A single very large file (several MiB) is measured by one thread from start to finish, even when the machine has spare cores. When there is enough headroom, a big file measured by C's rules should be scanned in two halves side by side. That should hold both on the single-threaded path and on the worker-thread path, with the figures unchanged, so that huge generated sources stop dominating the wall time.

Today `measureHere` calls `measureInTurn` with a literal `false` as its fourth argument. Judging by the header, that parameter was named `countBytes`, and on this path it is always off. `startThreads` hands each `runWorker` the window, the closed descriptors, the rules, `countBytes` and the gate, and nothing says whether a large file may be split. The budget already computes `splitLarge`. Probably it weighs spare cores against the worker count, so that is the one place the decision should come from. I won't recompute it in each caller. I'll pass `budget.splitLarge` into every worker and into `measureHere`, which then forwards it as the fourth argument to `measureInTurn`. That parameter now means `splitLarge`, and the header comment states the 4 MiB threshold.

The header says splitting applies by C's rules and without a gate. So with --max-symbols, or for a file not measured by C's rules, the worker should still measure in one pass even when `splitLarge` is true. I still need to check that `runWorker` enforces this and doesn't rely on the caller. The direct path in `measureAll` is only taken with no gate, no progress, no list and no changes, so there the gate condition holds anyway. A test should measure a C file just at and just below 4 MiB, with and without splitting. It should check that the figures are the same, including for constructs that straddle the midpoint such as a comment or string literal. It should also check that a gated run gives the same output.